When `planex run` gets a second Ctrl-C, it says "writing what there is". That promises more than it does. If the presses come while the roadmap is still being built, the run skips the rest and may write no path at all. Also, a Ctrl-C that lands while results are being saved can probably still turn a finished run's exit status into "interrupted". The notice should say plainly that the run ends with what it has. Once the run is only finishing up, a late Ctrl-C should not change its outcome. A double press during construction should end the run quickly.

Today `run` prints one of two notices when the user interrupts. With no stage active it prints "planex: Ctrl-C: writing what there is". With a stage active it names the stage that "ended early" and, if `InterruptScope::endRun()` is set, appends "; writing what there is". The wording assumes a path and files are coming, which is wrong when the run is cut off during roadmap construction. I am rewording both to "the run ends with what it has". Separately, `endRun()` is queried after `printStatistics` and then queried again in both return expressions, after the graph and path are written. Saving is not interruptible, so a press arriving there can probably still flip the result to `kExitInterrupted` with no notice printed. I will read `endRun()` once, right after statistics, into a local `endedByUser`. I will use that value for the notice and for both returns, with a comment saying that from that point a Ctrl-C changes nothing. That is narrower than making saving ignore signals, which would be the other route.

The existing double-press test sends presses 4 seconds in and 10 ms apart, during the slow optimization. It checks for status 130, the old phrase, graph.xml and path.xml. I want it to cover the harder case: the double press during construction. I will build a problem from `kSlowOptimization` whose termination is replaced by a running-time limit of 60000 ms, and press at 3 seconds and then 10 ms later. The test should pin down several things. The status is 130. stderr begins with "planex: Ctrl-C: the roadmap construction ended early". stderr contains "the run ends with what it has\n". graph.xml is still written. The run finishes in under 50 seconds, which proves construction really stopped.

The test can no longer require path.xml, because a construction cut short may find no path. The header comment's phrase also needs to match the new message.